The notes list cannot move or copy its selected notes into another collection. The Move/Copy Notes command stays unhandled there. Users want to pick a target collection and either move or copy the selected notes. Moved notes should disappear from the list.

The header of the notes list view already carries injectable dialogs for export and for table names. These are std::function members that the constructor binds to real dialogs and that tests replace. Move/copy has no entry point, and the ID_MOVE_COPY command has no case in OnUpdate. I follow the same pattern. A public MoveCopySelected does the work, and a MoveCopyDialog callback fills a target CCollection pointer and a copy flag and answers false on cancel. A setter lets tests bypass the modal dialog. Calling the dialog class directly would make the action untestable without a UI.

For edge cases, MoveCopySelected returns false when nothing is selected, when no dialog is set, when the user cancels, or when the target comes back null. The work itself goes to pTarget->MoveCopyItems. Only a successful move re-queries the list, because copied notes stay where they are. The command is enabled only with a selection and only in the active list view. Tests should pin down that cancel returns false, that a move triggers a requery, and that a copy does not.